The doc comment on SectionCaseOf reads awkwardly. The ReleaseGirder note, "the case whose net section carries it", is wedged into the middle of the sentence about m_nTransformStrandsMode, before the modes are listed. I want it reworded so the mode list comes first and the ReleaseGirder qualification follows as its own clause.

Right now the comment tucks the parenthetical "(ReleaseGirder: the case whose net section carries it)" between "for each m_nTransformStrandsMode" and "0 to 3". That splits the subject from its range and the enumeration of modes ("Don't transform strands", "Live load stresses only", "All stresses", "All stresses except live load"). Another reading is that the range belongs to ReleaseGirder only. I am moving the mode list up right after "for each m_nTransformStrandsMode". Then I add "for ReleaseGirder the case whose net section carries it" after a semicolon. This keeps the meaning and reads in the natural order.

This is a comment-only edit. The kCase table and the function body stay as they are, so no behaviour changes and no test needs adjusting. In the stress computation nearby, comments are also being clarified about which section carries a force: the net section at post-tensioning, and the applied section before grouting. Any tests already covering SectionCaseOf should pass unchanged.